When the image picker lists a photo folder, a broken symlink or a symlink that points to itself can make the listing go wrong. Those entries should be left out quietly. The real albums around them should still show, so one bad link does not hide a whole library.

The picker test builds a folder with a hidden ".cache" directory, an "Empty" folder and "Holiday/sea.jpg". It expects the available albums to be exactly "Empty" and "Holiday", with two album cells. Nothing in it covers a folder entry whose type cannot be read. A self-referencing link like "loop.jpg" fails with ELOOP on every stat. A dangling link like "Gone" points at something missing. Either one can probably throw or stop the listing when the picker asks whether an entry is a directory. Listing now goes through a shared folder-entry helper, which is covered on its own elsewhere. It reports such an entry as neither a directory nor a regular file instead of failing.

At the picker level, I only need to make sure that behaviour reaches the album list. So I am adding both kinds of bad link to the existing test rather than writing a new one. The current expectations stay as they are: still exactly "Empty" and "Holiday", and still two cells. That way the test proves the bad links are skipped while everything else is listed. The picker code itself probably needs a look to confirm that it uses the helper and does not stat entries on its own.